Right-clicking a chart and choosing "Options" opens the graph options box. If the window changes size while the box is open, for example when the window manager restores the main window from maximised, the charts are rebuilt and the one that was clicked is destroyed inside the box's event loop. When the box closes, the plot carries on handling the press in freed memory and the program crashes. The clicked chart must stay alive until its mouse event has been handled, and be deleted after that.

ChartDestroy currently releases the cells, hides the chart and calls deleteLater. Each mouse handler (onPress, onMove, onRelease, onBox) and moveCursorLine emits notify to the owner. That answer can run a nested event loop: the popup menu, a dialog, a drag. A nested loop also processes deferred deletions. So the chart, and the plot it owns, can be freed while QCustomPlot is still inside its own mousePressEvent. The existing QPointer checks in onMove and moveCursorLine only protect our own code after the emit. They do nothing for the plot's code further up the stack. So checking aliveness is not enough; the deletion itself has to wait.

I will count the answers in progress in an emitNotify wrapper. DeleteWhenIdle then only records a pending request while that count is above zero. When the outermost answer returns, emitNotify posts deleteLater. That deletion runs from the loop that delivered the event, after the plot has returned. emitNotify returns false if the chart is already gone or a deletion is pending, so callers stop touching state. Every emit site moves to emitNotify, and ChartDestroy calls DeleteWhenIdle. The test drives a right click, then "Options". Inside the box it resizes the view and flushes the DeferredDelete events. It checks that the pressed plot is still alive at that point and that the view now shows a new chart.